The test database helper can only be pointed at a server through the QBOOK2_TEST_SERVER environment variable. Tests that start a private Firebird server must set that process-wide variable to use it. We want a test to be able to give its own server directly, so several servers can coexist in one program.

Today TestDatabase takes only a suite name, and its server() reads QBOOK2_TEST_SERVER, defaulting to localhost, on every call. The server-restart test has to call setenv before constructing it, which leaks into every later TestDatabase in the same process. Upcoming tests also want a short-lived private server inside one test slot, next to the suite's main database on the shared server. Flipping the environment variable back and forth for that would be fragile. I'll add an optional server argument, defaulting to empty, and resolve it once in the constructor into a new server_ member. When the argument is empty, the resolved value falls back to the environment, then to localhost.

server() then returns that stored value. A database therefore keeps its server for its whole lifetime, including the drop in the destructor. The header comment needs to say the given server wins. The restart test can stop calling setenv and drop the cstdlib include. The new tests should confirm that a database created on a private host really lives there.